When a line is read as one breath (the phrase option), the sound-change rules still stop at every space between words. The result is that 밥 먹는다 does not nasalise to 밤 멍는다, 옷 한 벌 does not aspirate to 오탄 벌, 옷 장 does not tense, and 할 일 gets neither N-insertion nor lateralisation. In connected speech these changes do happen across word boundaries, so the readings come out wrong. We want the final–initial rules to apply across a boundary inside such a line. The user should still see ordinary spaces.

Today a Rule holds a fixed-length pattern and replacement. The junction rules (obstruent nasalisation, tensification, aspiration, N-insertion, lateralisation) all have a pattern that starts with a final and then an initial. A space between words breaks such a pattern, so none of them fire across words. Other files are getting a noncharacter, kWordBoundary, that marks a phrase-internal word gap while the jamo stages run. So what I need is a way to derive, from each existing rule, its counterpart with that boundary between the final and the initial. I don't want to hand-write a second table for each stage. That would double tables like kAspirationRules (26 entries) and let the copies drift apart.

I'll write a constexpr AcrossWordBoundary that takes a single Rule. It puts the boundary after pattern[0] in the pattern. In the replacement, the boundary goes after the first unit only if that unit is still a final, as in 밥 먹 → 밤 먹. If the final has moved over, as in 옷 한 → 오탄, the boundary is dropped and the two words fuse. The rule grows by one unit, so I reject any input where the pattern or replacement is already at kMaxRuleLength. I also reject patterns shorter than two units and any rule that is not final-then-initial. Each rejected case returns a default Rule with an empty pattern, which never matches. I'll add overloads for std::array and for C arrays through std::to_array, plus an AllAcross predicate. Callers can then static_assert that no rule in a table was silently dropped. That check matters: a stray non-junction rule would otherwise vanish quietly. The header needs <array> and hangul/jamo.h for IsFinal, IsInitial and kWordBoundary.

The stage files will build their across tables from this and apply them in phrase mode. Question display has to render the boundary as a space. Stage 18 has to treat boundaries as spaces while it runs. Tests should pin down the following:
- The replacement shape for a rule where the final stays and one where it moves.
- Rejection of overlong rules and of rules that do not begin final-then-initial.
- AllAcross holding for each of the tables used.
- End to end: 밥 먹는다, 옷 한 벌 and 할 일 each produce their expected readings in phrase mode.